Every computation module and test fills result and input rows by assigning straight into `SegmentRow::cells` by column index. Nothing checks that the column is within the row's `kMaxColumns`, and the row cannot control how its text is stored. The row type now accepts writes only through a single explicit per-column call, and plain indexed reads give back a read-only view of the text. The sewer (SWY) result formatting in `CSWYManageData::Compute` still uses indexed assignment. It needs to write its cells the new way so it builds again and produces exactly the same cell contents.

In `CSWYManageData::Compute`, the `ResultRows` callback formats each chain node into a `SegmentRow`. It always writes the length into column 3. In `kLevelsOnly` mode it writes dn, slope and fall into columns 4 to 6, the drop into column 7 only when it is nonzero, and the six levels into columns 8 to 13, then returns. Otherwise a running index `c` starts at 4. The area columns are written, and `psi` adds one more column only in `kDetailed`. Five time and flow values are written only when `v.ok`, but `c` still advances by 5 either way. Then come dn, velocity and fill (again only when `v.ok`, with `c` advancing by 2), slope, fall, an optional drop whose slot is always skipped, and finally six levels. Every one of these writes is `r.cells[i] = ...`.

Indexed assignment into `cells` no longer compiles, because writes now go through `cells.Set(column, text)` and reads probably return a non-owning view. Other modules such as the SWW compute, the two `Network::ResultRows` and the test row builders are converted in the same way. This file has to follow. I considered adding some proxy so that `cells[i] = ...` keeps working. That would bring back the very path the row type is closing off, so I'm converting each assignment to `Set` with the same index expression and the same `Format` call.

What needs care is that the running index keeps its exact behaviour. `c++` inside the argument of `Set` is evaluated before the call, just as it was inside the subscript, so the post-increment semantics stay the same. The unconditional `c += 5`, `c += 2` and `++c` after the conditional blocks stay as they are. That way a failed `v.ok` or a zero drop leaves blank cells rather than shifting later columns left. The mode-dependent format choice for fill (`%0.2f` in detailed mode, `%0.3f` otherwise) stays inside the `Format` call. The highest column reached in detailed mode should be checked against `kMaxColumns`, because if `Set` enforces the bound, a layout that was silently too wide would now show up. Nothing else in this function reads `cells`, so no string conversions are needed here, unlike the gas test's map keys.

The existing SWY compute tests should pass unchanged, since the output text is meant to be identical. For the level-only mode and the input-row checks, the test already fills rows through `Set`. I want a test to pin down, for each of the three modes, that a node with `ok` false and zero drop still puts the levels in their usual columns and leaves the skipped cells empty. That proves the index arithmetic survived the conversion.